Installs that sit deep in the folder tree break the patch job. A game folder whose bin folder is as long as Windows allows a program to start in (258 characters) puts the archive past the 260-character limit of a plain Windows path, and a translated member past 300. The job should patch such an install exactly as it patches one at a short path such as c:\games\Skyforge: the same archive contents and no stray files left beside pak0.pak. Players choose their own install paths, so a deep one should not make the rusification fail.

The Windows layer hands the jobs' paths to the system as they are. A path past MAX_PATH then fails unless it has the "\\?\" form, and that form takes only absolute paths with "." and ".." already resolved. The system's own current folder is also capped at MAX_PATH - 2, so relative paths built from a deep bin folder cannot go through SetCurrentDirectory. That is why the layer is meant to keep the current folder itself, make every path absolute from it, and switch to "\\?\" only when the plain form is too long. The alternative of always using "\\?\" would change how short paths behave, which is worse.

For patchpak I want a test that pins down the boundary case, not a made-up extreme. I build a folder from c:\games\Skyforge plus segments of at most 50 'd' characters until it reaches 254 characters, so that deep + "\bin" comes to exactly 258. The 258-character length is asserted so the test cannot silently drift. The member name "text/" plus 42 'n' is the longest name the job reads. Its flattened replacement file under rus must lie past 300 characters, and I assert that too.

The same setup then runs twice, once at the short folder and once at the deep one. Each run must exit 0 with kPatched, and each main folder must hold only pak0.pak, so no temporary file is left behind. The patched archive must equal the expected one, and the deep result must be byte-identical to the short one. The std::min in the loop needs <algorithm>.